Several test fixtures built on FrameTest each repeat the same check that every record created during a test is released, by comparing the `alive` count before and after. The goal is a single shared fixture in the valuekinds test header that any test suite can reuse, so the leak check stays consistent and isn't copied again.

Right now SortedTest and ChangeTest each derive from FrameTest. Each overrides SetUp to record `alive` into a private `alivebefore`, and overrides TearDown to assert that `alive` is back to that value. Each also includes support/pools.h to reach `alive`. That is duplicated boilerplate, and any new suite that wants the leak check would have to copy it again. I'll add a ValueTest fixture to the shared valuekinds header, next to Communicator. It takes the snapshot in SetUp after FrameTest::SetUp runs, and does the EXPECT_EQ in TearDown after FrameTest::TearDown runs. `alivebefore` stays private, so derived fixtures can't disturb it. Since `alive` comes from support/pools.h, the header now has to include that, and the test files can drop their own include.

Then SortedTest and ChangeTest both derive from ValueTest. SortedTest loses its overrides completely. ChangeTest still needs SetUp to wire up its holders and communicators, so it must call ValueTest::SetUp first, or the snapshot is never taken. The existing tests in both suites, which still run ValueTest's leak check, should confirm the refactor keeps the same behaviour.